The show composer keeps a window-sized bitmap of the background for the whole show, even when that background is only a gradient. At 3840 x 2160 that is about 33 MB held for nothing, because a gradient can be painted again in a few milliseconds. When the background is only a gradient, it should not be kept as pixels. Every frame must still look exactly as it does now, including after the colours are re-randomised for each item. A desktop snapshot or a background picture should still be kept, since those cannot be redrawn cheaply.

Today PrepareBackground always sizes background_ to the window. It then fills it with either the desktop capture or a PaintGradient in the header's colours, and draws the background picture on top when one is stored. RepaintBackgroundForItem repaints that bitmap in freshly randomised colours. BackgroundFrame copies it into a new frame, and ComposePicture hands its address to the picture item code. So the pixels are needed only because callers read them. For a plain gradient they can be produced on demand.

I will remember the size the background was prepared for, clamped to non-negative, along with the current style: the back colour, the second colour and the gradient style. background_ then holds pixels only when they cannot be regenerated. For the desktop snapshot I allocate and capture as before. For a picture I decode first, then build the gradient base through BackgroundFrame and draw the picture onto it. For a gradient alone background_ stays empty. A new PaintBackground(frame) either draws the kept pixels at the top-left or paints the gradient. The gradient is painted over the rectangle of the remembered size, not the frame's, so its shape matches the old bitmap and is simply clipped to the frame.

RepaintBackgroundForItem still returns early when per-item repainting is off or the desktop is shown. Otherwise it always updates style_, and it repaints pixels only when some are kept, which is the picture case. The free function is now shadowed by the new member, so I have to call it as pictorelle::PaintBackground. Free must also clear the remembered size, so that a freed composer paints nothing.

Other code has to follow. Background() can no longer return a reference, so it returns a frame built at the remembered size by value. ComposePicture passes a painting callback instead of a bitmap pointer, so the picture item input and whatever reads it need updating. The GIF frame painter now takes an optional part of the background with its offset, or none at all. In that last case it draws an opaque frame straight into the display and changes nothing for a transparent one. Its callers, which I still need to check, must then keep only what they need.

The existing test for random colours should also check the repainted gradient. After RepaintBackgroundForItem, BackgroundFrame(16, 16) should match a bitmap painted with the header's new colours and no picture. The desktop case should stay untouched. The GIF painter tests should run with the whole background, with only the part under the item, and with none for an opaque GIF, and the output must be the same as the plain tick's each time.